The headless slideshow's virtual Flash classes still carry the old "T" prefix on their type names: TVirtualFlashControl, TVirtualFlashFactory, and the types they use such as TVirtualTimerClock, TVirtualTimer and swf::TSwfTimeline. Neighbouring headless code (the media player, the show options and events) is moving to plain names without the prefix. The Flash classes should follow, so one naming style holds across the slideshow code. Their behaviour must stay exactly as it is. Tests and callers that name these types should still build once they are updated.

Today the virtual Flash control wraps a TVirtualTimerClock-driven stop timer. It reads a movie's timeline when the movie is set, starts the timer on Play, answers IsPlaying from the clock, and calls onStopped_ from Stopped. The factory makes these controls and remembers the last one for tests. None of that is wrong. The problem is the names. The sibling headless types are being renamed (VirtualMediaPlayer, HeadlessShowOptions, HeadlessEvent, and the clock and timer types they use), so this header and its source would otherwise refer to types that no longer exist under their old names.

I'll do a straight rename. TVirtualFlashControl becomes VirtualFlashControl and TVirtualFlashFactory becomes VirtualFlashFactory. The references change to VirtualTimerClock, VirtualTimer and swf::SwfTimeline. I am not keeping aliases for the old names. Aliases would let the old style linger, and the point is a single convention. Member names and their trailing-underscore style, method names and the IFlashControl and IFlashControlFactory interfaces stay as they are. Those interfaces keep their "I" prefix because their names do not change. raster::TBitmap32 also keeps its prefix for now, since it lives outside this renaming.

The source file has to be renamed in step: the constructor, SetMovie, SetPlaying, Play, Stop, IsPlaying, SetBounds, Stopped, and CreateFlashControl with its make_unique. The headless show's forward declaration of the factory needs the same update. Any test that calls Last() or names these types will need a look too. There is no behaviour to pin down beyond what the existing tests check: a movie stopping at its timeline's end, and IsPlaying agreeing with the clock at the stop moment. Those tests should pass unchanged apart from the type names.